Pictures whose EXIF orientation tag Qt's image reader ignores, such as PNGs carrying an eXIf chunk or extended WebPs with an EXIF chunk, come out sideways, mirrored or upside down. They should appear upright for every one of the eight orientation values. Their reported natural size should also be the upright one, as it already is for formats Qt turns itself.

Today DecodeWithReader asks the QImageReader for its transformation and treats the picture as turned only when that includes TransformationRotate90. The upright size, the target size and r.natural all follow from that. When the reader reports TransformationNone, the picture is used exactly as stored. That is right for formats without orientation, but wrong where the file has EXIF the reader does not apply. So when the reader reports no transformation, I read the EXIF orientation from the bytes myself through a ReaderMends helper given the format. If the reader already applies a transformation, I take 1 so nothing gets turned twice. Values 5 to 8 swap width and height, so "turned" also covers orientation of 5 or more. That way the scaled-read size and natural size come out transposed the same way Qt's own rotation does.

I apply the reorientation after the colour key and icon mask. Those work in stored coordinates, and the ico check compares against the stored size. It must come before TargetSize is computed from the image. A test should encode a camera-style stored image for each orientation 1 to 8, in PNG with eXIf and in WebP with an EXIF chunk. It should check that every decode matches the upright quadrants and reports the upright natural size. Idle helpers likely need ending between cases so a fresh helper runs the new code path.